The benchmarks report only median figures. Runs on hostile and very large inputs also need their spread of CPU time and peak memory (median, minimum and maximum) reported next to goals and timeouts. The statistics code should be shared rather than kept private to one benchmark file.

Right now this file has a private Median helper in its anonymous namespace. It sorts a copy of the values and, for an even count, averages the two middle elements. The new table of hostile and huge inputs needs a median, minimum and maximum for both CPU seconds and peak MiB. So the header that defines the result rows needs a spread type, and this file and the table code must agree on one way to compute it. Keeping a second median here would let the two drift apart. So I am moving it into a shared support/statistics.h that provides the spread type, and this file includes it instead.

Call sites that used Median probably still need a look, so they use the shared helper. The even-count averaging and odd-count middle pick must stay the same. Empty input needs a defined behaviour, because the old code would index out of range. A test should pin down the odd, even and single-value cases, plus min and max.